Today the density, text and reflection writers open their output with truncation. That means a write that fails halfway, or a crash, leaves a truncated or half-written file where a good one used to be. Only the exchange file avoids this, using its own scratch name and rename. I want every output to appear whole or not at all, with the earlier file kept intact. A failure to put the finished file in place should be reported as its own failure.

The writers currently build a std::ofstream with trunc. densitywritefault takes that stream so it can close it before failing, and closedensityfile flushes, closes and checks the stream's state. If either fails, the real file is already damaged. writeexport handles its own case with a ".part" name and std::filesystem::rename, and I would rather make that pattern common than copy it into each writer. A shared WholeFile in driver/base/whole_file.h should write to a scratch file. Its finish() should report FileEnd::complete, writefailed, closefailed or renamefailed. Destroying it without finishing should drop the unfinished file. With that in place, densitywritefault no longer needs the stream, because unwinding cleans up, so its stream parameter goes. closedensityfile takes a WholeFile& instead.

A rename failure is a new outcome. The new file is complete but the old one stays in place. replacefault reports that and takes the stop text, and the ccp4, zelk and xplor callers, checktextoutput, writefullrefl and writeexport all have to move over. claimoutputname's exclusive create probably belongs in the same header as claimfile. Tests should pin down that a failed write leaves the earlier file untouched with no scratch file left over, and that a rename failure reports as replacement, not as a write failure.